A parallel registry search can reach one key by more than one road, through links or aliased paths, and then report its matches more than once or in the wrong place. Each key should be searched once, at the first place it comes in walk order. That keeps results complete, free of duplicates and in order.

Today CVisitedKeys::Enter takes ResolvedName of the open key, returns TRUE when the name is empty, upper-cases it because key names ignore case, and inserts it into m_names under m_lock. That is enough for a single walker that marks keys as it meets them. The parallel search, though, needs to decide which road owns a key by its place in walk order, not by which thread got there first. So a new claims mechanism has to compare keys by the same case-folded registry name. I am pulling the name-to-identity step out into a static Identity(HKEY) so that both Enter and the claims code use one definition. Enter keeps its behaviour: empty identity means the key cannot be tracked, and insert reports whether the key is new.

Elsewhere, the walker tags roots with an order (LOCAL_MACHINE before USERS), brackets subtrees with Enter and Leave items, and lets the search worker drop stretches whose claim was taken over. A test should drive two roads to one key and check, using the before-claim seam, that whichever road claims first, only the earlier one's output stays. It should also check that a key with no resolved name is still walked.